For a deleted file that sat in several separate pieces on a FAT volume, the recovery engine cannot report where on disk each piece lies. Callers get only the recovered bytes, never the layout. The engine should give the file's data runs in file order, one run per contiguous piece, so tools can map and verify fragmented recoveries.

Today CFastFatRecovery can rebuild a deleted file from the clusters that ChooseReleasedClusters picks for the node, but it does not override GetFileDataRuns, so the run layout is not available for FAT. I will walk those chosen clusters and turn each one into a disk offset with GetFatNodeClusterSector times FAT_SECTOR_BYTES. When a cluster starts exactly where the last run ends on disk, I extend that run. Otherwise I start a new run at the current file offset. Each cluster adds min(nClusterBytes, remaining size), so the last run stops at u64FileSize. I stop when a sector lookup fails or the size is already covered. Nodes that are not a released chain return false.

Building the runs from ChooseReleasedClusters, and not by walking the FAT chain again, keeps them tied to the same clusters the proof checked. In the existing fragmented test I will check three things: the call succeeds, every recovered file has more than one run, and the last run ends exactly at the file's byte count.